The end-to-end test fixture starts the program, finds windows and reads files, but it cannot drive what most scenarios need. Scenarios have to click the speed bar's buttons, read the zoom box, fill in and submit the settings dialog, pick a file in a file dialog, and check where and how large a document window shows a colour. Today each test would hard-code its own coordinates and polling, which is fragile and repeats work. The fixture should offer these actions itself, so a test like zooming a flat picture in to the 800 % limit and back out reads as a short script.

The fixture KalvirSession gives a test a fresh desktop and the running program. It exposes the Desktop, the frame window, file helpers in Folder(), and a private PollUntil template. It has nothing for the program's own controls. The speed bar and the settings dialog are owner-drawn or plain controls with no accessible names, so a test can only reach them by position. Without shared helpers every scenario would scatter magic pixel offsets, and a layout change would break them all separately.

I want to give the fixture a small vocabulary. A SpeedBarControl enum lists Open, Save, ZoomIn, ZoomOut, ZoomBox and Star. A SettingsControl enum lists the dialog's eight fields plus Cancel and Create. The implementation file maps these to offsets: speed-bar middles relative to the bar's top left, and dialog spots in the dialog's client area. The header only declares ClickSpeedBar, OpenSettingsDialog, SetField, PickBinning, PressDialogButton and ChooseFile. Putting the enums in the header lets tests name controls while the numbers stay in one place. I considered a map from names to points, but an enum makes a typo a compile error, and a switch with a throwing fallback covers any bad cast.

The frame's client area does not fix where the speed bar starts, because the menu bar's height can vary. So I add a private SpeedBar() that finds the bar from a screenshot. It scans for the first row that is at least nine tenths white, which is the bevel's second row. It then confirms the find by checking a white pixel in the zoom box, right of its middle where text does not reach. It caches the result in a std::optional<Rect> speedBar_ member. If the check fails it throws instead of guessing, so a wrong layout produces a clear error and not misplaced clicks.

Reading state needs care too. ZoomBoxText selects the box and copies it. The Desktop therefore needs ClipboardText and ClipboardStamp, through xclip and xprop. The stamp lets me wait until the program has really copied, so an old clipboard text is never read as the new one. That is also why the box must not be empty. For pictures I include ScreenPicture.h. LookAtFrame returns a ScreenPicture of the client area, optionally saved via ShotPath. DocumentArea gives the region below the speed bar. ShownExtent and WaitUntilShown find where an exact colour appears, using ScreenPicture::Extent, and WaitUntilShown polls until that colour covers the expected width and height. I also expose a protected WaitUntil taking a std::function, which needs the functional header. It fails when the program ends early, so a crash does not turn into a long timeout. WaitForFile covers the case where the program writes output asynchronously.

Beyond this file, Desktop needs OuterGeometry for dialog screenshots that include the window manager's frame, and the version test can use it. An ExpectedPictures helper builds FlatBmp inputs.

The first test that uses all this loads a 100×50 teal BMP and checks that the zoom box reads "100%". It presses ZoomIn to 200.0%, 400.0% and 800.0%, checking the shown size each time. It presses ZoomIn once more to pin the limit, where nothing changes. Then ZoomOut returns to 400.0%. The test reads the zoom box after each press is handled, and then waits for the picture's size.